In the account info dialog, the transaction count and the online balance sit in a separate grid below the main fields. Their labels and values therefore don't line up with the name, balance and currency fields above, so the dialog looks ragged. These read-only figures should share the same columns as the editable fields, with a small gap separating them, so that labels and values align down the whole dialog.

Right now the constructor of CAccountInfoDlg builds the editable rows in the `fields` grid. That grid holds balance, currency and the include checkbox, with stretch on column 1. A second QGridLayout, `figures`, holds the "Transactions" label with `count_` and the online balance label with `onlineBalance_`. It has its own horizontal spacing of 10 and stretch on column 2, and it is added to the outer vertical layout between `top` and `buttons`. Because the two grids size their label columns independently, the label column of `figures` takes the width of its own labels. Its value column does not match the x position of the fields above.

The simplest fix is to drop `figures` entirely and keep appending to `fields` with the running `row` counter. A row of minimum height 6 keeps a little visual separation between the editable part and the read-only part. I prefer this to fixing column widths on both grids with setColumnMinimumWidth, which would break when translated label lengths change. The online balance label keeps its name via Named and kIdOnlineBalanceLabel, so code that finds it by that id should still work. Its parent widget is unchanged, though it now sits in a different layout. I also need to remove the `addLayout(figures)` call. The figures now live inside `top` next to the icon column, so the icon column's height may interact with them.

A test, if layout is checked at all, should confirm that the count and online balance values share their left edge with the currency field. It should also confirm that the named online balance label still exists.